The test media helpers cannot yet check what tests about key pictures, seeking and stream timing need. Encoded test streams do not say which packets the encoder flagged as key. H.264 comes only in the MP4 form (length-prefixed units with avcC), never with start codes as a camera sends it. Reading a written file back gives no frame rates, stream start or duration, and no sync-sample list. Nothing can seek the way `ffmpeg -ss` does. Tests need all of these to show that key pictures are found for each codec and form a host sends, and that written files seek and time correctly.

Today EncodedStream carries codecId, extradata, packets in decode order and the picture or audio parameters. It drops the key flag the encoder sets on each packet. ReadStream keeps only codec id, time base, size, sample aspect ratio and extradata. EncodeVideo always forces x264 to `annexb=0` and converts global-header extradata to avcC, so the H.264 start-code form cannot be produced.

I will add a keyPictures vector of packet indexes to EncodedStream. The encode loop fills it from AV_PKT_FLAG_KEY, which gives tests a ground truth to compare the muxer's sync marks against. I will add an `annexB` parameter to EncodeVideo. It goes before `flash` because the video bank passes it positionally after bFrames. Any existing caller that passes `flash` positionally will need a look, since it would now land on annexB. With annexB set, x264 keeps its default start-code output, and the avcC conversion must be skipped even with a global header.

ReadStream gains frameRate (avg_frame_rate), realFrameRate (r_frame_rate), startSeconds, durationSeconds and syncSamples. Start and duration stay 0 when libavformat reports AV_NOPTS_VALUE. syncSamples should list every sample when the file has no sync-sample table, because that is what MP4 means by the table being absent. SeekAndRead seeks the first stream to `seconds` after its start, landing on the key picture at or before that point. It returns the first packet with pts and dts made relative to the stream start, so edit lists do not skew comparisons. On failure it fails the test and returns an empty packet, as Read already does. Tests should pin down that sync samples match keyPictures for H.264 in both forms and for H.265, and that a seek lands on a key picture. libx265 also needs its logging silenced and a sanitizer suppression for its per-encoder leak.